The keyboard-hook and mouse-hook tests each keep their own copies of the same expected-entry helpers: posted, sent and received messages, foreground and focus changes, and the marked synthetic click. The two copies can drift apart, and new test files would need a third. Both suites should describe these expectations in one shared way.

Right now each hook test file defines kClickDown, kClickUp, Posted, Sent, Received, ToFront and FocusTo at file scope, with identical bodies. The two test files also carry duplicate arrangement constants and DialogWith, and duplicate SetUp and TearDown code. I'm moving those to a shared base and to ArrangementPlan separately. This header is where the fakes already live, next to ScriptFocus and ScriptActiveWindow, so it is the natural home for the entries those fakes and the recorded windows produce. The helpers become inline functions and inline const objects so that several test translation units can include the header without ODR clashes.

The header now needs Entry from support/recorder.h. It also needs kSyntheticClickMark, which probably comes from common/names.h, so I include both. The test files must drop their local copies, or the names will clash with the header's. Helpers that belong to one suite stay local: PassedOn, KeyInjected and the F4 entries. No behaviour changes, so the existing expectations in both suites should still pass unchanged. That is the check that the shared definitions match the old ones exactly, including the synthetic-click mark in the lParam field.